The fault and drawing tests make their digit and dot pictures with a hand-written GIF encoder. It builds a two-colour palette and emits literal LZW codes, with a clear code before every second pixel. That code is fiddly, hard to check, and ties the fixtures to one image format. The picture loader recognises a file by its content, not its name. So the fixtures should come from the same plain single-colour surfaces the tests already use, stored in a format the loader reads. The files keep their existing names, and the broken-picture cases keep testing what they test now.

Today `solid_gif` writes a complete GIF89a by hand. It writes the logical screen, a two-entry global palette holding the colour and black, an image descriptor, and a minimum code size of 2. It then packs 3-bit codes: a clear code (4) before every even pixel, a literal 0 for each pixel, and the end code (5). The result is split into sub-blocks of at most 255 bytes. It works only because of that trick with the clear codes, and anyone reading it has to trust the bit packing. `write_test_pictures` and the "not a picture" test depend on it.

The loader goes by what is in a file, not by its extension. That means the fixture does not have to be a GIF at all. It only has to be a real picture of one colour at the right size. The test file probably already has a `solid_picture` helper that makes an SDL surface of one colour; I still need to confirm what it returns. If I save that surface with `SDL_SaveBMP` and read the bytes back, I get a fixture from SDL's own writer, which I trust far more than my own LZW. I considered keeping the GIF encoder and fixing it up, but the trick with clear codes is exactly what I no longer want to maintain. Making the surfaces directly in the loader's path would also skip the file-reading part that the tests are meant to exercise.

So the encoder becomes `solid_image(width, height, rgb)`. It builds the surface, saves it to a scratch file `solid.bmp`, frees the surface, reads the file back with `read_file`, unlinks the file, and returns the bytes. The names under graphics/ stay `N.gif` and `circle*.gif`. That is deliberate, because it also pins down that the loader ignores the extension. The scratch file sits in the working directory, which the fixture presumably already sets up as a temporary directory, since `write_file` uses relative paths. Removing the file afterwards keeps it out of anything that lists files. I don't check the return value of `SDL_SaveBMP`; if saving failed, `read_file` would return nothing, and the tests would fail loudly, not silently.

The broken-picture test needs a second look. It still writes text to 3.gif. It still writes the first half of a valid fixture to 5.gif. It still writes a bare ten-byte GIF header, declaring 8x8, to circle.gif. For an 8x8 BMP, half the file should be past the headers and inside the pixel data. So "cut off in its pixel data" should still hold, but I should confirm the loader reads it as a partial picture rather than rejecting it. The comment changes from "not GIFs" to "not pictures". The test name can stay as it is.

Since the loader reads by content, the fixtures no longer depend on GIF-specific decoding, so nothing else in these tests should need to change. Other files may still rely on GIF, though, and I should search for other users of the old helper.

The tests should pin down three things. First, a single-colour picture written under a `.gif` name loads with its exact colour and size. Second, text and a header with nothing after it load as absent, and are left out of the row. Third, a picture truncated partway through its pixel data is still drawn, as whatever part could be read.